Converting a station time stamp to nanoseconds silently overflows. Second-based stamps of about 9.3 billion and above, and very large millisecond stamps, do not fit in 64-bit nanoseconds, so they wrap into a wrong instant. Such stamps should be rejected with a clear "outside the supported range" error, so that callers never act on a corrupted time.

Today `stationTime` reads a value below 10,000,000,000 as Unix seconds and anything else as Unix milliseconds. It casts the value to `int64_t` and builds a `sys_time<nanoseconds>`. The seconds branch overflows once the value passes int64 max divided by 1e9, roughly 9.22 billion. That is well under the 10 billion switch point, so values like 9,999,999,999 wrap. The milliseconds branch overflows past int64 max divided by 1e6. Huge inputs also go wrong earlier, because the cast to `int64_t` itself wraps. I will compute both limits as constants and have the function return `Result`, failing with a message about the supported range. Clamping would hide the bad stamp, and leaving range checks to callers would spread the rule around. Some callers already compare against `kTimeLimit`, but that limit's value still needs a look, so the conversion should guard itself.

The signature change ripples out. `ServerClockOf` can use `TR_TRY`. `Breadth` and `Readiness` need to turn the error into their local `fail`. Other callers probably exist and still need a look. The tests must dereference the existing results. They should also check that 9,999,999,999 (seconds branch) and 18e18 (millisecond branch) both come back empty.